When Esc closes the save-file chooser, or answers the save question with Cancel, during program exit, the key release lands on whichever editor control has focus. The sequence editor then cancels itself and its edits are lost. Only an Esc that is both pressed and released on the control should cancel the editor. A stray release must be ignored.

Right now CEditEx swallows the Esc press in keyPressEvent. In keyReleaseEvent it calls the owner CBaseSeqDialog's OnCancel for any non-autorepeat Esc release. It never checks whether the matching press came to this field. The toolbar button, the notify button and the list control work the same way. So an Esc whose press went to a modal chooser or message box, and whose release arrived after that closed, cancels the editor. The fix is to record the press and act on the release only if the press was seen. I'm using the shared CEscapeKey member, m_escape, with its Press and Release calls, so all four controls behave alike. Adding a per-widget flag to each one by hand would be repetitive.

In CEditEx the Esc handling moves ahead of the autorepeat and owner checks. OnCancel still needs a null check on owner, and Enter keeps its current path. Each header gains the member and its include. A test should cover Esc closing the chooser or the question with focus on each control. The test then releases Esc on that control and expects the editor to stay visible with Apply still enabled. Finally, a full Esc click on the control should still close the editor.